The list-window benchmark reports, for each step, the whole time from click to repainted window. Beside it, it reports what the step's SQL alone takes through our data-access layer (`sql_alone_ms`) and the difference (`beyond_sql_ms`). When `sql_alone_ms` is large, there is no way to tell whether the time goes to the server and the wire or to our own dataset code. Each step should also report the same SQL timed through the Firebird client API alone, so the layer's overhead can be separated from the server's. The existing figures stay as they are.

Each benchmark calls `measure` with a `prepare` step, the `act` that drives the window, and a `sql` callback. That callback times the step's statements through `dm->db` and then times `readingAlone`, which reads the list's select into a dataset of its own. The counters are `sql_alone_ms` and `beyond_sql_ms`. Both of those timings pass through TDbDatabase and TDbDataSet, so the figure cannot say how much of it is Firebird's work and how much is ours.

I want a third baseline. It runs the same statements on a separate attachment through the OO client API, with no dataset involved. The other benchmark already opens such a raw attachment in its `Raw` struct, with a DPB of SYSDBA, the password and WIN1251 built inline. Copying that code here would leave two versions to keep in sync. I'll move the attach into a shared `benchraw::attach(master, st, connectionString)` helper and have both benchmarks call it. In this file, a `RawClient` holds the master, a `ThrowStatusWrapper` and the attachment. It is created once through a function-local static, so the attach cost stays out of the timings, and the destructor detaches it and disposes the status.

`RawClient` has two timed operations. `update(sql)` starts a read-committed write transaction, executes the statement and commits. `select(where)` builds the list's exact select with the same order by, encodes it to windows-1251 through `QStringEncoder` because the attachment speaks WIN1251 and the search text is Cyrillic, then prepares it, opens a cursor, fetches into one buffer sized from the output metadata until the result is no longer OK, and releases everything. Fetching every row matters: stopping at the first row would flatter the raw figure. Prepare and transaction start sit inside the timed block because the layer's path pays them too.

`measure` gets a `raw` callback, summed into `rawTotal` while timing is paused, and reported as `raw_sql_ms` per iteration. `sql_alone_ms` and `beyond_sql_ms` are computed as before, so earlier results stay comparable. The raw callback runs after the `sql` callback and before the row-count check, which only looks at `dm->qScript`, so the extra work cannot trip it.

Each benchmark has to leave the raw callback in the same starting state the `sql` callback had. For mark-all, the untimed reset through `dm->db` first sets `to_run=0`, and then the raw update sets `to_run=1` under the same where clause as the `sql` callback. Unmark-all is the mirror image. Open-list and clear-search time only the plain select. Search times the select with the same `containing` clauses. The resets go through `dm->db` and are not timed, as in the `sql` callback.

I need the includes for `firebird/Interface.h`, `ibase.h` for the TPB constants, `QStringEncoder` and `vector`. To check the result, I'll confirm `raw_sql_ms` comes out at or below `sql_alone_ms` for each benchmark, and that the search step still yields its 11 rows. A reordered or mis-encoded raw select would quietly measure a different query.